The window layer's conversions between Windows-style values and toolkit values are scattered. Some live in the GDI internals, some in the window-internal header, and the test helpers keep private copies of the reverse direction: mouse-key flags to toolkit modifiers and buttons, virtual keys to toolkit keys. Those copies can drift from the real mapping. The window implementation is also being split across several source files, so the focus, cursor and child-window bookkeeping it keeps privately has to be shared between them. I want all conversions in one place, usable by tests, and the window internals split cleanly.

Right now this header describes itself as holding both the toolkit side of a CWnd and the conversions between the two worlds. It defines ToCRect inline and declares FromQString, VirtualKeyFromQt and MouseKeyFlags, while its own comment points to GdiInternal.h for ToQRect, ToQColor, ToQString and FromQRgb. The test helpers go the other way with their own HeldButtons, Mods, QtKeyOf and IsKeypad. A test that builds its key events from its own table only checks that two tables agree, not that the code maps keys correctly.

I'll put the conversions in both directions in a dedicated conversion header and drop them from here. The header comment will point there. The test helpers will then call the shared functions, such as ToQtModifiers and FromQColor, instead of their local copies. I'm moving them rather than just exposing the test helpers' versions, because this header is about window state. Any file that only needs a conversion, including tests, shouldn't have to pull in WndState and the widget plumbing. Everything that used to reach these conversions through this header will need its includes checked.

At the same time, Wnd.cpp is splitting, and registration moves to WndCreate.cpp, so the comment on RegisterNativeClasses changes. Creation and destruction then need helpers that used to be file-local, so I'll declare them here. DropFocus clears the focus and sends WM_KILLFOCUS to the window that had it. ForgetFocusAndCursor makes sure a window being destroyed no longer holds the focus or receives the cursor shape, so no pointer to it stays behind. CursorTargetScope sends SetCursor's shape to a window for the length of a scope and restores the previous target on exit. It saves that target in m_saved so nested scopes unwind correctly, and copying is deleted so the restore happens only once. OwnedWindows returns the live children in creation order, plus owned pop-ups when asked. That needs <vector> here.

Tests should check that a virtual key and modifiers sent through the shared mapping come back as the same virtual key, keypad keys included. Destroying the focused window should leave no focus and no cursor target. A nested cursor scope should hand back the outer target. OwnedWindows should keep creation order and include owned pop-ups only when asked.